The public render class exposes engine plumbing to every user of the library: the list-numbering counter `FCurListItem` is a public field, and `Measurer()`, `MeasuringCanvas()` and `PaintBuffer()` are public accessors. Anyone can reach the render object's working state and change it. The class also keeps its own bitmaps just to have a canvas to measure on. This state should move out of the public interface. It should stay reachable by the parser, layout and paint passes and by the tests, and parsing, measuring and painting should behave exactly as they do now.

Today `TLarkHTMLRender` holds three pieces of engine state. `FBitmap` is a one-pixel surface built by `NewMeasuringSurface`, with its DPI copied from the device. `FBuffer` is the paint buffer. `FMeasurer` is a `detail::Measurer`. The public section of the header also carries `FCurListItem` and accessors for all three. `SetDC` rebuilds the measuring surface for the new device and points the measurer at the device. The parser, layout, paint code and the tests all reach these through the public header, so the class's public face is mostly internals.

I will gather the working state into one object held by a single `std::unique_ptr`. That object is declared only in a private header, `render_p.h`. The public header forward-declares the type and a free function in `detail` that returns it. The function is a friend, so only code that includes the private header can do anything with the result. I prefer this to the option the class itself suggests: keeping private members and befriending the parser, layout and paint classes one by one. That list would grow with every pass. Keeping public accessors with a warning comment would also fall short, because it changes nothing for users.

The measurer is the only part `SetDC` still has to feed. The rebuilt one-pixel surface and its QImage and DPI code can go, along with the includes for them. One thing still needs a look: every former user of `MeasuringCanvas()` and `PaintBuffer()` must either measure through the measurer or use a buffer held by the new internals object. The accessor returns a non-const reference from a const render, just as `Measurer()` did, so no call site changes in constness. `SetDC(nullptr)` still returns early without touching anything. The destructor is defined in the .cpp, so the `unique_ptr` to a type that is only forward-declared in the header is fine.

Each call site then includes the private header and goes through the accessor: `RunLineMetrics`, `PrefixWidth` and `MeasurerOf`, plus the tests that set or read the list counter or reach the measurer. The tests should confirm that the list counter still survives a parse and still goes negative on surplus list ends. They should also check that the measurer's trimming and `Entry`/`Prepare` work the same when reached the new way. The width-cache test currently writes `FText` directly. It probably should instead plant a value in `FTWidth` and check that a valid cache is returned unchanged.